The test harness for the core cannot exercise the game's input devices or its cursor confinement. Tests need a way to give the game a window and to make the next frame behave as after an input reset, so that joystick polling, key-binding mapping and cursor confinement can be checked.

The core now creates the game's input devices in CreateManagers. It passes g_pZeKorb->GetWindowHandle() to their Init, or nullptr when there is no interface. ProcessFrame calls ConfineCursor when GetInputResetRequest() is set. The test interface has no window to offer. The test core has no way to raise the reset request that, as the comment I am adding notes, the framework's constructor sets. Without both, a test cannot reach these paths.

I am adding a public HWND member `window` to the test interface, nullptr by default, and overriding GetWindowHandle to return it. A test can then pass a real window or leave it null. I am also adding RequestInputReset, which sets m_dwInputResetRequest to 1. That reuses the existing flag instead of calling ConfineCursor directly, so the test goes through ProcessFrame the way the game does. Tests should pin down two things. With a null window, nothing should go wrong. After a reset request, the next frame should confine the cursor.